Several test suites each carry their own copy of the same helper, which turns a list of changes into "kind@location" strings. The table tests keep theirs under a table-specific namespace. I want one shared helper that every suite uses, so that the description format cannot drift between suites and new tests do not copy it again.

This file defines a local describe in an anonymous namespace. For each AnyChange it takes kind().rawValue() and, when location() is present, appends "@" and the location's text. The structured-comparator tests and the xml test helper have the same body, and the table tests already share a header version in table_test. All of them produce the same strings, so a single header under test_support is the obvious home. I am moving the table header there and renaming its namespace rather than writing a new one, since its comment already covers the "kind" without a location case.

In this file I drop the local definition, include test_support/change_descriptions.h, and add a using-declaration for test_support::describe. That way the call sites keep their unqualified describe. The table suites switch their include and using-declarations. The xml helper likewise takes bytesOf from the shared byte-patterns header. The behaviour stays the same, so the existing expectations are enough of a test.